When I untick measures or targets in the window's advisor and save the assessment file, the command-line advise run ignores those choices. It still moves every measure and aims at every default target. The command line should honour the same ticks, so both give the same advice for the same file.

Today Advise starts a session, applies the chosen variant's inputs, and reads the file's costs and then any --costs file into the request. Nothing from the file's "Advisor" section reaches the request. The file reader now fills AdvisorSettings with sorted measure keys and target names, and rejects any name given twice. It rejects unknown names and R1 to R3, which are always targets. So here I can look each name up with FindSlot or FindTarget without checking for -1. Unticked measures become request.movable[slot] = false, and unticked targets are pushed onto request.untargeted.

An explicit --targets should win over the file, because it already names exactly what to aim at. So I only apply the file's targets when request.targets is empty. Measures still apply either way. I need to check that request.movable is sized and defaulted to true before this point. A test should cover several cases: a file with an unticked measure leaves that measure unchanged in the advice; an unticked target is dropped; with --targets given, the file's target list is ignored while its measure list is still honoured.